Several tests need a loopback TCP port that nothing is listening on. Each one works that out with its own copy of the same socket code, one as a file-local helper and one inline in a test body. The shared test-support helpers should offer this once, so every test gets such a port the same way.

Today the TLS test file has a file-local freeLoopbackPort helper, and the ConnectFails test repeats the same socket/bind/getsockname/close sequence inline to get a closed port for the "Could not connect" case. The trick is to bind to 127.0.0.1 with port 0 so the kernel picks an ephemeral port, read the port back, then close the socket. The port was free a moment ago, but nothing guarantees it stays free. Copying this into each test invites drift, so I am moving it into the testenv support code, with a declaration and a short comment in its header. The body stays as it is. It still ignores errors from socket and bind, and the helper is only for tests, so I am not changing that here.

The implementation file needs the socket, netinet, arpa/inet and unistd headers. Both callers switch to testenv::freeLoopbackPort() and drop their own copies. The socket includes those test files still carry may no longer be needed and need a look. The existing tests already cover this: the closed-port connect failure and the openssl s_server test should behave exactly as before.